When a workbook import into the PDO (SDO/PDO) window cannot be read completely, the user gets no word about it. For example, a workbook that has no matching worksheet silently leaves the window in a fallback state. The other import windows behave the same way. The user should get a plain note that says the workbook was not read in full and why, such as a missing worksheet or the record where reading stopped. A complete import, an empty worksheet and a cancelled file dialog should all stay quiet. Real errors must still never appear.

Today the import slot behind `bitbtn4` asks for a file, reads the workbook and fills `PdoListA` and `PdoListB`. It tells the user nothing. The test proves this: it requires `f.r.messages.all` to be empty in every case. That includes the "no worksheet sdopdo" row, where the tables end up with 2 and 1 entries and the first index is "0x2000", the same as when the dialog is cancelled. So a user who picks the wrong workbook cannot tell it from a no-op. The emcy and rpdodef windows are quiet in the same way, and their tests move to expecting a message that names the missing worksheet or says "Import stopped at record 2 (worksheet row 3): …".

I want the loader to report whether it read the whole workbook, and the window to show an informational note when it did not. An error box would be wrong here, because whatever the import placed is kept. The test therefore keeps `messages.errors` empty and counts only plain `messages`. The note probably comes from the shared import path, not from each window writing its own text, so all windows use the same wording. I still need to check that this window's import goes through that path.

The test data gains a `notes` column. It is 1 only for the no-worksheet workbook. It is 0 for a cancelled dialog, for a worksheet with records, and for a worksheet that exists but has no rows. That last case is the one to pin down: a sheet with no rows was still read whole, so it must stay quiet while the table empties. `fileRequests` stays at 1 in every row, and the entry counts and first index stay as they are, so only the note changes.